The converter dialog overwrites an existing destination file without asking when the program itself proposed that name, such as a sound window's "_PCM" copy. That file may belong to the user. Convert should ask before replacing it, but it should not ask again about a file the user already agreed to replace in the save dialog.

Today the only replace question is in btnSelectDestClick. It asks when the file picked in the save dialog exists, then sets edDest and DestFileName. btnStartClick asks about non-MP3 formats for raw output and then starts converting without checking the destination. A destination filled in by the program, probably via something like pcmCopyName, never goes through the save dialog, so an existing file with that name is replaced silently. I will remember the name the user agreed to in a replaceAgreed_ member. At Convert, if the text in edDest differs from that name and the file exists, I ask the same kReplace question. On No, I return before converting_ is set, so the dialog stays open and the user can pick another name. After Convert proceeds, I record the destination so a later run does not ask about the file this dialog wrote itself.

I compare the edit's text rather than DestFileName, because the user can type a path directly. Existing tests that convert over an earlier file now need a scripted Yes. A new test should check three things. Answering No keeps the file's bytes unchanged and leaves btnStart enabled. After the user agrees in the save dialog, Convert completes without asking again.